In the Qt build, copying the current picture does nothing for the desktop. It stays inside the program, and other applications cannot paste it. The copy should reach the system clipboard, the same way it does elsewhere, so the rendered image can be pasted into editors and documents.

The backend interface gives a default copyimage that returns true and does nothing, with a note that the core keeps its own copy. The Qt backend does not override it, so under Qt the picture never leaves the process. I will override it in QtBackend next to opendocument. It asks QGuiApplication for the clipboard, returns false if there is none, and places a QImage of the surface there.

The Surface holds 32-bit pixels, so I can wrap bits() as Format_RGB32 with a stride of width times 4. I widen the stride to qsizetype before multiplying. That wrapping QImage does not own the memory. I therefore call copy() before handing it to setImage, so the clipboard does not point into a surface that may later change or be freed. A test should check that a small surface, after copying, reads back from the clipboard at the same size with the same pixel values. It should also check that a missing clipboard gives false.